Today the output file can only be written all at once: the whole output text is built in memory as one string and then handed to the atomic file write. For large workbooks that doubles memory and delays the first byte. I want the output written block by block as it is produced, while keeping the same promise. The earlier file stays intact until the new one is complete and flushed. Nothing is left behind on failure, abort or an exception. Permissions and symbolic links behave as before, and errors still name the step that failed.

WriteFileAtomically does everything in one call today. It resolves the target and follows a symbolic link, picks the mode from an existing file or the umask, and creates a temporary file beside the target. It then loops over Write, handling EINTR, turning a zero-length write into EIO, and advancing on short writes. After that it calls fchmod and ignores the result, then Flush, Close and Rename. A local lambda, fail, captures errno, closes the descriptor if it is still open, removes the temporary file and sets the error. Because the single call takes one string_view, every caller has to hold the whole text first. That is the real need here: the driver and the bench build it with BuildOutputText before writing.

I'll split the function into an object that holds the state the lambda captured: ops_, error_, target_, temp_, mode_ and fd_, plus a pending_ flag for "a temporary file exists." Open keeps the existing path logic and stores the state. Write is the old loop, Commit is the flush, close and rename tail, and Abort is the cleanup. Fail replaces the lambda. It saves errno before Abort can change it, then sets the error using the stored target_. A callback-style variant that takes a producer function would also work. A writer object fits better, though, because the destructor can do the cleanup. That matters in the driver, where an exception thrown mid-output has to remove the temporary file without extra handling. WriteFileAtomically becomes Open, Write and Commit chained on one writer, so its behaviour stays the same.

Edge cases need care. The destructor calls Abort, and so does Open, so reopening a writer drops any pending temporary file. Once a step fails, fd_ is -1, so later Write and Commit calls return false without touching ops_. A fresh, never-opened writer behaves the same way. After Close succeeds, fd_ is set to -1 before the rename. A failed rename therefore goes through Abort, which skips the close and only removes the temporary file. Commit clears pending_ only after a successful rename, so a committed file is never deleted. error_ is a stored pointer, so the caller's string must outlive the writer. The header should say that. The class also needs copying deleted, since two copies would both own the descriptor and the temporary file.

Callers change too. The driver creates the file lazily inside its sink on the first block. That way output that fails early still reports last_sheet and progress. It commits only if WriteOutputText succeeds. The bench counts the bytes in its sink, because the text string no longer exists. WriteOutputText itself lives elsewhere and probably needs its own work to emit blocks.

Tests should show that blocks arrive whole and only at Commit. Before Commit the old content is still read and the folder holds exactly two entries. Those checks should run under normal ops, short writes and alternating EINTR, with binary and empty blocks and one large block. Destroying or aborting a writer leaves the old file and no temporary file. After an abort, Write and Commit return false and the writer can be opened again. For each failing step (Create, Write, NoProgress, Flush, Close, Rename), the tests should pin down which calls return false, the error wording and the cleanup.